Replacing a file "as if written in place" breaks in several real situations. A path such as /dev/stdout or /proc/self/fd/N ends up as a stray file instead of reaching the descriptor. A file carrying extended attributes or an access control list silently loses them. A file that is a mount point, as containers often bind single files, cannot be committed at all. And when the disk or quota is full, the fallback truncates the old file and then fails to write it, destroying it. Callers should see in-place semantics in all these cases, and a full disk should leave the old file whole.

Today the constructor for kAsWrittenInPlace opens the folder, follows links with follow_links, and replaces the file through a temporary name and a rename when the target is absent, or is a regular file with one link that the effective user owns and may write, without set-uid or set-gid bits. Otherwise, or when create_ returns false for any reason, it closes the folder and opens the path for writing with truncation. commit renames the temporary over the name and, if the rename fails, unlinks the temporary and reports failure.

Several cases slip through that test. /dev/stdout leads through the process file system, where a link's text names what a descriptor holds rather than a path. follow_links would walk it and create a file beside the wrong name. So I refuse to follow a link whose folder is /proc, detected with fstatfs against the proc magic, and I also refuse when the final folder lies in /proc. A file with extended attributes would lose them on replacement, and a folder with a default ACL would hand the new file attributes the old one never had. The first I check before replacing. The second I check in create_ by listing the new file's attributes, treating ENOTSUP as none.

has_attributes has a catch: folder_ is an O_PATH descriptor, and attribute calls do not work through it. I go through /proc/self/fd/N/name with llistxattr, which does not follow the final link. Without /proc, I open the file O_NOFOLLOW and O_NONBLOCK, so a FIFO or device cannot block, and use flistxattr. If it cannot be opened, I assume attributes and write in place. Mount points are detected with statx: STATX_ATTR_MOUNT_ROOT where the kernel reports it, otherwise by comparing mount ids of the entry and its folder. When neither is available, the rename's own EBUSY or EXDEV is the signal. In that case commit copies the temporary's bytes into the file in place, opened with truncation, and fsyncs it only if it is regular. The folder is then synced only when a rename actually happened, and the temporary is unlinked whenever it was not renamed.

The full-disk case needs create_ to say why it failed, so it returns an errno value instead of a bool. It returns 0 on success, the openat error on a failed create, and EPERM when the group, mode or attributes cannot match the old file. The constructor then stops with nothing open if the error is ENOSPC, EDQUOT or EFBIG: without room for a new file there is no room for the bytes, and truncating first would cut the old file. ok() stays false and the old file is untouched. The kPrivate branch must change to compare against 0.

I prefer these checks to simply falling back to in-place writes more often. A replacement keeps commit atomic wherever it does not change what a caller sees. The remaining visible differences are the inode number, ctime and birth time, and descriptors still open on the old file; those belong in the header's description, which needs rewriting along with the commit comment and the private declarations of create_ and copy_in_place_.

Tests should pin down the following. Writing to /dev/stdout or /proc/self/fd/N reaches the descriptor and makes no file. A file with a user xattr or ACL keeps it, and in a folder with a default ACL the old file is written in place. A bind-mounted single file is updated and commit returns true. A full filesystem or quota leaves the old contents intact, with ok() false. Ordinary replacements still keep the old mode and group.